When a client report cannot be saved as PDF or spreadsheet because a write fails partway, for example on a full disk, the error message does not give the real cause. Users should see which file failed and why, so they can free space and retry.

Today writePdf hands a QSaveFile to QPdfWriter and reports out.errorString() when open or commit fails. The spreadsheet Writer does the same, and whenever QuaZip gives up it reports only "zip error N". When the disk fills, the failed write happens deep inside QPdfWriter or QuaZip. Those layers mostly swallow it, so the message the user sees is probably either generic or a bare zip code. I want a single save-file wrapper, exporting::ReportSaveFile, that keeps the write failure and exposes it through failure(), with finish() in place of commit(). Both exporters then describe a failure the same way, rather than each one digging into QSaveFile separately.

In writePdf the swap is direct: open, finish and failure. In the spreadsheet Writer a new failZip checks m_save.writeFailed() or error() first and falls back to the zip code only when the file itself is fine. The failure messages in open, add, beginPart, flush, endPart and commit all route through failZip or failFile. A test should force a write failure partway through both formats and check that the message carries the device's reason, not a zip code.